The envelope program's main window still can't handle a series of recipients. The add, modify, address-list, save and open buttons do nothing. Addresses can't be kept in a list, written to an address file (*.PLV) or read back. Worse, when the user quits and answers "Yes" to the save question, the program closes without saving anything. These buttons should do their jobs: keep the address count current, and save and reopen the whole document (settings, sender, addresses, logo). A save that is cancelled or fails must never lose the user's work.

Today `relie` connects only `Polices` and `Quitter`. The other command buttons exist in the controls but have no handlers. In `closeEvent`, the `Answer::Yes` branch just breaks, so the window closes exactly as it does for "No". `texteCrLf` converts line feeds to CR LF by hand. `CadreImLogo` loads the image from `NomLogo` and places it in the frame in one piece, so there is no way to show a logo image that came from somewhere other than that path.

The missing part is an address list that the window owns for its whole life. I'll add an `AddressList` member and a `Form2` list window that is created on first use and never destroyed. I create it in `demarre` so the designed recipient text becomes entry 0 and is shown back in its box. Entries are stored as single lines, so `EnLigne` goes into the list and `EnForme` comes out for display. `texteCrLf` should use the same `AvecFinLigne` helper so the line-ending rule lives in one place. `Form2` signals when it wants an address shown, when "Modifier" should be enabled and when the document changed, and the main window connects to those. "Serie" runs the list modally and then calls `Form_Activate`, which now also refreshes the `NAdr` count.

For the file, `Sauver` returns a bool rather than nothing. That lets `closeEvent` and `Ouvrir_Click` stop when the user cancels the dialog or the write fails, instead of carrying on and discarding the work. On failure the message goes out under the disk-control title and `Modifie` stays true. On success the logo name the writer returns is kept, the title shows the file name, and `Modifie` is cleared. For opening, `Ouvre` reads the whole file through `FichierAdresses::LitFichier` before touching any state. A bad file then leaves the screen as it was, which is better than applying fields as they are read and being left half-loaded.

Applying a loaded document is mostly a question of order. The quantity, length and height spin boxes have to be set before the margins, because a length change recomputes the recipient's left distance and would overwrite the loaded value. The radio pairs (orientation, cut marks, logo) have to run their click handling even when the right button is already checked. Relying on the toggle signal would skip it in that case, so I block the group's signals, check the button and call the handler directly. The logo image the reader returns is shown through a split-out `montreLogo`, so `CadreImLogo` keeps its file path and the loaded image uses the same framing. `Chargement` is held during the load and `Modifie` is cleared at the end, so the freshly opened document doesn't count as changed.

Edge cases. "Modifier" with no current entry (`adresseCourante() < 0`) does nothing. A file with no addresses shows an empty recipient. A cancelled or empty dialog result is treated as nothing chosen. After opening, the current address is the last entry. "Ajouter" marks the document modified and updates the count.

Tests should pin down these behaviours. Quitting, answering "Yes" and then cancelling the save keeps the window open. A failed save leaves `Modifie` set and the previous file intact. A failed open changes nothing on screen. A saved document reopens with its margins intact despite the length being set. Reopening clears `Modifie`, and "Ajouter" raises the count shown in `NAdr`.